When a symbolic link already sits at the name the single-copy lock uses beside the settings file (`.Tolvane.INI.running`), taking the lock can follow the link and overwrite whatever file it points to. The user's file must stay untouched. The program should treat that spot as unusable for its lock, as it does other places it cannot rely on.

The table test `TheLockLiesBesideOnlyWhereNobodyElseCanTakeIt` runs rows that each prepare the settings folder, try the single-copy lock, then clean up. Rows cover cases such as an existing `.Tolvane.INI.running` file and a file system that locks nothing. No row covers a symlink already sitting at that name. If the lock code opens or writes the path without refusing links, it writes through into the link's target. I still need to check the opening code, and probably make it refuse to follow a link at that name. I would rather not just test for a link before opening, because a link could appear between the check and the open.

For the test I add a row that writes "precious" to a file of the user's, created through the `temporary` helper and set to mode 0600, then symlinks it at the lock name. I give the row the same flags as the "locks nothing" row, which probably means the lock is not expected beside the settings file here. It also needs no root. On cleanup the row removes the link and checks that the target still reads "precious", failing with "the link was followed" otherwise.